Today, what a user changes (profile details, favorites, preferences) is written straight into the store, has no undo, and for some changes reaches disk only when the program closes. A crash can lose that work. Every user edit should become an undoable step with a readable name, such as "Change Profile". It should be saved to disk shortly after it is made, and anything still owed should be saved at shutdown.

Right now Application owns the UserDatabase directly. ShellDialogServices takes the store and lets PreferencesDialog write Profile and Settings in place. CommitStore just calls m_store->Commit(), and the destructor relies on the store writing everything as it closes. Pages such as LookupPage change lists directly, for example RemoveByUid followed by a manual reload. So there is no history, and nothing is saved until an explicit commit or the program ends. I want one owner for every edit, a UserEdits wrapping the store. It keeps the undo stack and does delayed saving. Application creates it right after the store opens successfully, hands it to ShellDialogServices, and has CommitStore call Save on it, falling back to Commit on the store only if the edits object does not exist yet. I could keep passing the store and push commands from each page, but then saving would stay scattered across the code.

Order matters on teardown. m_edits must be reset before m_store, because the edits hold a reference to the store and must flush what is owed while the store is still alive. The test fixture has to follow the same order. Preferences now apply through a command after the dialog is accepted. LookupPage must reload when listChanged fires, since an undo can change favorites too. Tests should check two things: edits made in one page visit merge into one entry, shown as "Change Profile", and the save reaches disk within a few save delays, with nothing left owed afterwards.